While the history list is empty it is a blank area. Nothing in it shows that right-clicking it opens a context menu with the signal report, the export, probes and notifications, so new users and screen-reader users never find those commands. The empty list should show a short centred hint saying where the commands are, and screen readers should be given the same text. The hint goes away when the first line arrives and comes back when the history is cleared.

Right now HistoryView::paintEvent paints nothing when the model has no rows, and the view has no accessible description at all. The hidden context menu is the only way to reach the report and export commands. So an empty list gives no hint of them, on screen or to a reader. The Win32 list can answer LVN_GETEMPTYMARKUP for this, and the Qt view should behave the same way, using the same text from the shared HistoryMenu header.

I want to give the view a settable cue string and nothing more. When rows == 0, the view draws the text itself in the PlaceholderText colour, centred and word-wrapped inside a slightly inset viewport rect. An overlay label is the other choice, but it would have to track resizes and scrolling. The accessible description has to follow the row count. I keep it in one helper that sets the description to the cue when the model is missing or empty, and to an empty string otherwise. I call that helper from the setter, from the rowsInserted handler when rows_before was 0, and from modelReset.

The inserted-rows handler only repaints when the new row is in sight. The first row must also force a repaint, or the cue stays on screen. Clearing the history probably comes in as a reset, so the reset handler has to restore the cue. If rows can be removed some other way, that path still needs a look. Form1Window must call the setter for ListView1. The test should check the description in three states: the cue when the list is loaded empty, an empty string after one Add, and the cue again after Clear.